When no scene is loaded, the renderer still needs to show the console and on-screen texts, for example at startup or while a level is loading. Today a frame always goes through the full deferred scene path. The wanted outcome is a frame that is a plain black picture with the texts drawn over it, presented in the window like any other frame.

DeferredFrame::Render runs the whole pipeline and ends with ShowPicture. The only place the picture target gets bound, sized to width_ by height_, cleared to black and left with depth testing off is the start of CompositionPass, and that code also starts the composition timer. RendererGL::RenderFrame always calls Render, so there is no way to put up texts without a scene. I plan to move the bind, viewport, clear and depth-test disable into a private ClearPicture. CompositionPass will start its timer and then call it. A new public RenderTextsOnly will call ClearPicture, then TextPass, then ShowPicture, and RenderFrame will choose between the two paths on sceneShown_. Reusing the existing steps is better than writing a second clear, because the two paths cannot then drift apart.

One small detail: the composition timer now starts just before the bind instead of just after it. That is harmless. The text-only path starts no pass timer, so any timing read-back probably needs a check that it copes with missing passes. I still need to check how sceneShown_ gets set. A test should confirm that a text-only frame is black apart from the texts, and that scene frames look the same as before.